The public edit and undo structures still use capitalized data member names (Changes, Count, ID, Batches, Files and the like), which clashes with the project's lowercase member style. Callers, tests and benchmarks read oddly and are inconsistent. I want these members to follow the lowercase convention everywhere, with no change in behaviour.

This command-line entry point builds an EditPlan from a JSON request. Edits and created files each become a Change that is pushed onto plan.Changes, and then Apply runs. The preview and undo commands read preview.Count and pass preview.ID to Undo. These capitalized fields are the odd ones out against lowercase members such as change.before, change.after and change.create, which the same code already uses. So I am renaming the members on EditPlan, UndoPreview, UndoChange, UndoHistory, EditJournal and JournalFile to changes, count, id, batches, files, path and so on.

This is a pure rename. No logic changes, and no JSON keys or messages change. Because it is a struct-level rename, every user has to move together, or the build breaks: this runner, the undo implementation, the undo tests and the benchmark sandbox. I still need to grep for any other readers of the old names. The existing undo tests already check counts, ids, diffs and the refusal of an outdated preview, so renaming their field accesses keeps that coverage without adding new assertions.